The strip-chart control and the meter control each keep their own loose set of registration constants: library, interface and class GUIDs, ProgID, type name, type-library version and MiscStatus. Each also builds its control identity from them by hand. The two copies can drift apart. I want both modules to describe their identity in one shared shape and build it the same way. The chart must still register under its own values, with a version 1.0 type library.

Today the chart's ids header declares nine separate inline constants, kLibId through kMiscStatus. The meter's header has the same set with its own values. Each control then fills a com::ControlIdentity field by field. It parses the GUID strings with a local guid() helper, copies the dispatch name and help text, attaches the event interface, and sets miscStatus. That is duplicated logic, so a fix made in one control can easily be missed in the other. I'll gather the values into a single constexpr com::ControlModuleIds object named kIds, filled with designated initializers. The shared com::controlIdentity(kIds, dispatch, events) will fill the common fields, and com::guidFromLatin1 will replace the local parsing. Each control will still set what is its own: version, initialSize and module. The meter's property-page CLSIDs are not part of the per-module set, so they stay as separate constants. The values themselves must not change, because containers find the control by these identifiers.

Callers that used kProgId, kIidDispatch and the other constants have to move to kIds fields, including the tests. The main risk is a mix-up in the shared path, such as taking the meter's 1.1 type-library version or the wrong type name. A test should read the registry after the module registers. It should check the chart's CLSID entry: its type name, its ProgID, a Version of 1.0, MiscStatus 131473 (0x20191), and its TypeLib GUID. It should also check that TypeLib\{…}\1.0 carries the chart's type name.